The iCloud wording assumes the user is on a Mac. Sorvel's advice and `--cloud` report tell people to open "System Settings → your name → iCloud" and to "grant Full Disk Access". On systems without those, such as Linux, those directions are wrong. The wording should point to a place that exists for everyone, a device signed in to the account, and should say nothing untrue about the host.

Today the Messages-in-iCloud guidance is built on kSettingsPath, which is "System Settings → your name → iCloud". It feeds the unknown-state command and the condition on the definitive advice. cloudReport's closing paragraph spells out the same path. detectMessages tells users to "grant Full Disk Access" when ~/Library/Messages can't be read. The caveat says "Deleting these files in Finder". All of these are macOS terms. On other platforms they point at settings and tools that don't exist. I'll word the path so that it is true anywhere: "Settings → your name → iCloud on a device signed in to your account". The missing-folder evidence should also stop giving a macOS remedy and say the folder is missing or unreadable by this user. "In Finder" becomes "by hand". I'll change the shared constant rather than branch on platform, because the advice is then correct everywhere without a second text path.

The catalog tests must pin the new command and condition strings exactly. The report test must pin how the longer paragraph now wraps at 74 columns across its three lines. The platform-text test for --cloud under a fake home should assert that "System Settings", "grant Full Disk Access" and "this Mac" never appear, and that "on a device signed in to your account" does.